The erasure replay tests only use hand-typed graphs of at most four vertices. The bit work behind the replay runs in 64-bit words and 64 × 64 blocks, so these tests never reach a word boundary, an entry in column 64, a fully set word, a graph larger than one block, or a row whose last block sits deep in a big graph. All cases also run inside one test body, so a failure reports under a single name. The replay's entry point is also taking a simpler calling form, and the tests must follow it.

Today `ReplayTakesUpToTheGreatestKeyAcceptedLater` is one `TEST` with a local array of cases. Each case is typed out as a matrix with 0 meaning no edge, plus the accepted edges, the spanning flag, the expected matrix afterwards and the pass count. The loop builds a `SmallMatrix`, puts a dummy edge at index 0, sizes `below`, `upTo` and `bits` itself, and calls `eraseTaken` with a pointer and a count. The largest graph has four vertices, so everything fits in one word of one block. `erasureBits` rounds up to whole 64 × 64 blocks, `transpose` works on those blocks, and erasure goes word by word, so the paths most likely to break are the ones the tests never reach.

`eraseTaken` now takes the edges as a `std::span<const Edge>` without the leading dummy, and a single `Replay&` room that holds `below`, `upTo` and `bits` sized for `maxVer`. `eraseBits` now handles one word at a time, using popcount for the count. It no longer has a special case for an all-ones word, so a test that erases whole words is worth having. The test has to drop the dummy edge and the hand-sized buffers. The room is large, so I allocate it once as a function-local static rather than putting it on the stack for every case.

I want each case to be its own test, so I'm moving to `TEST_P` over a file-scope `replays` array, named by the case's `name` through the instantiation's name generator. The existing five cases move over, only `lightDiagonal` and `silentPass` changing. Typing graphs of 64 or more vertices by hand is not realistic, so a case can instead give `n` and an entry function `entry(r, c)`, where 0 still means no edge. Many large cases end with every entry erased, so an empty `after` will mean "all inf". That also lets `lightDiagonal` and `silentPass` drop their rows of `x`. A helper `fromOne` builds the edge lists: the given head edges, then every other vertex up to `last` joined from vertex 1 at weight 1, then any tail edges.

The new cases each aim at a boundary. `blockEnds` at n = 64 puts the edges that matter in column 64 and in the last row. Row 1 takes (1, 64) under a split bound, row 2 takes (2, 64) under a plain bound, and row 64 takes (64, 3). None of their mirrors is an edge, so the erasure has to come from the row's own bit and not from the mirror. `wholeWordsTaken` at n = 65 fills rows 1..64, diagonal included, and leaves vertex 65 out of reach. The replay is not spanning, so whole words are set while the 65th vertex spills into a second block. `sixtyFourthWord` is a star on 4033 vertices, so row 1's last bits fall in its 64th word. `rowsFrom64TookAll` at n = 128 fills rows 1..127, and a 5 joins vertex 128 last, so the limit sits above the 1s.

The pass counts in these cases (65, 2080, 4032, 8129) are the expected values. They have to match the rule that one pass takes each erased mirror pair and each erased diagonal entry. The star case probably needs `maxVer` to be at least 4033, which I should confirm. The matrix is built once per case from `typed` or `entry`, with 0 mapped to `inf`. It is then copied fresh for every ISA from `isas()`, so each way of running starts from the same input. The trace now only needs the way, since the case name already identifies the test.

The test should pin two things for every case and every ISA: the exact pass count, and every row of columns 1..n afterwards. That checks both the count returned from popcount and the entries actually set to `inf`, across word and block boundaries.